When a patchbay is printed on a label printer, the tallest-strip height used for page layout comes out larger than the strip itself. It adds frame ink beyond the edges even though a label strip fills its tape edge to edge and the outer half of its frame falls off. The tape should be measured to the strip's own height.

In tallestStripMm, each patchbay's bounding rect is walked from top to each page break and finally to the bottom. Each stretch gets twice inkBeyondEdges() added before dividing by pixelsPerMm(). For a normal page that is right, because the edge lines' ink has to fit on the page. With labelPrinter set, the code already skips pageBreaks() and uses only the single stretch from top to bottom. It still adds the edge ink, though, so the required tape height is overstated by the frame's outer half, which falls off the tape edge anyway.

I'll compute the edge ink once per item: zero when labelPrinter is set, otherwise 2 * inkBeyondEdges(). That keeps the page case unchanged and avoids scattering the condition inside the loop. I'll also extend the comment to explain why. A test should pin two things. For label printing, the result equals the bounding height divided by pixelsPerMm. For page printing, the longest break-to-break stretch still includes the ink on both edges.